Only the teacher program embeds the commented sample source, and the command-line tool's usage points people to config/TAVN7.ini in the source tree, which installed users usually lack. The tool should print the sample itself, so anyone can begin a new lesson source from it.

Today the teacher window's startFromSample opens the resource ":/teacher/TAVN7.ini" and parses it. The tests read config/TAVN7.ini from disk through QFINDTESTDATA. The tool has no sample at all; usageText only names that file path. So there are two copies of the way to reach the sample, and the tool has none. I'll add sampleSource() to the config-source code, reading ":/config/TAVN7.ini". The teacher and a new `tezomat-config sample` command both use it, and the command writes the bytes to out. The resource probably has to move from the teacher's qrc into one linked with the shared config code, and that needs checking. sample takes no operands. With operands it should fall into the known-command wrong-argument-count message, so "sample" joins the known list. Usage text gets a line for the command and the redirect hint.

For the test, sampleText now runs runTool with "sample" and calls qFatal on a nonzero exit. That pins the existing sample-based tests to exactly what users receive, not to a file on disk. An empty resource read would show up as parse failures in those tests. Separately, the class report's answers file names and heading are to come from the lesson's own code, not from duplicated literals, and that needs a new answersHeading().